When a screen reader lands on one of the editable combo boxes in a form, such as the wavelength list, it reads out the current text as if it were the control's name. The user never hears what the box is for. The reader should announce the caption of the label beside the box as its name, for example "Wavelength". It should give the current text as the value and read any description that has been set. This matters because blind students and teachers otherwise cannot tell the lists apart.

Today ComboBoxWidget is a plain editable QComboBox. Accessibility comes entirely from Qt's built-in interface, and on this platform that interface reports the text as the name. FormView is gaining a per-frame step that copies each control's accessibleName() and accessibleDescription() onto the widget. BoxControl::accessibleName() prefers the linked label's trimmed caption, so the name follows when a demonstration re-captions the label. That only helps if the combo's accessible interface actually reports accessibleName() as Name. Qt's stock combo interface probably does not.

I will register a QAccessible factory for the class name "ComboBoxWidget". It returns a QAccessibleWidget subclass with role ComboBox. Name comes from the widget's accessibleName(), Description from its accessibleDescription(), and Value from currentText(). Everything else falls through to the base class. The state marks the box as editable and expandable, because a plain QAccessibleWidget would not report either. I prefer this to subclassing Qt's private combo accessible, which is not public API. Setting the accessible name alone would not work, because the stock interface still puts the text into Name. The factory is installed once, inside the first constructor, through a function-local static. The factory checks for a null object and matches the class name exactly, so other combos keep Qt's default.

A test should pin down several things. With a label attached, Name equals the trimmed caption and Value equals the current text. After the label is re-captioned and FormView syncs again, the new name appears. The state reports editable and expandable. I still need to check whether Value changes trigger accessibility update events when the text changes.